When a printer answers a query after the program has already closed the port, that late answer stays on the serial line or USB printing device. The next time the port is opened, the answer is read as if it were the reply to the next query, so an identify or version query returns stale or mixed text. Opening a serial or USB port should start with a clean line. Only what the printer says after the open should count as the reply to the following query.

A serial port or a USB printing device keeps whatever the printer sends, even while no program holds it open. Suppose a program sends a command, the printer is slow, and the program closes the port first. The printer's late text then waits in the device, and the next OpenByNumber or OpenUsb hands it to the first read. WaitReply for the "~B" identify query then returns the leftover text in front of "RL4 G1.001\r\n". The open paths for both kinds of device probably need to drop any pending input right after the open succeeds and before anything is sent. I still need to check how each path opens its descriptor and whether a flush call such as tcflush works on the USB printer node, or whether that node needs a non-blocking drain read instead.

The flush belongs at open time, not at close time. Closing early is exactly the case where the answer has not arrived yet, so draining on close would miss it. Network ports reconnect fresh and probably need nothing.

The test runs the serial and USB cases from one table of port types. For each it opens the port, sends "LATE", waits until the simulator has seen that line, closes the port, and sleeps 300 ms so the simulator's reply is sitting on the line. It then reopens, sends the identify query, and expects exactly "RL4 G1.001\r\n". It uses gtest's SCOPED_TRACE and the simulator's SetReply.